When a casino database's index is damaged so that a record names a data record number far past the end of the data file, such as 2,000,000,000 or INT32_MAX, Add places the new entry after that number. It then pads the data file out to it, which can mean a file of terabytes, or it overflows. A negative number is harmless, but a huge one is followed blindly. Add should only honour numbers an earlier Add could really have written. Anything beyond that is damage and should be ignored, so the data file stays within what the entry count can reach.

Today `LastDataRecordNamed()` scans every index record the file holds, up to `INT16_MAX` of them. It returns the largest `DataRecordNumber` it finds, and `Add` takes the max of that and the whole data records, plus one, as the new record's place. That protects records an interrupted Add left behind and numbers whose data never reached disk. But it trusts every number completely. A single corrupt index record naming 2,000,000,000 sends the new record there, and the data file grows to match. Only `appended.record > INT32_MAX` is checked, so anything just below that passes.

I need a bound on what a legitimate Add could have produced. Each Add appends at most one data record past the whole records and one index record. So across the file's history, no honest number exceeds the whole records plus the number of index records. No entry can be beyond `kMostEntries` either, which is 32,767 by the new test. So `LastDataRecordNamed` takes `wholeRecords` (already computed in `Add` under the save lock) and ignores any named number above min(wholeRecords + records, kMostEntries). I also switch the record cap from `INT16_MAX` to `kMostEntries`; they are probably the same value, but the named constant states the intent. Raising an error on a bad number would be the other option. I reject it because the existing design already tolerates damaged indexes and lets Add go on, and an outlier should just stop counting. Negative numbers already lose to `last = 0`, so they need nothing new.

Edge cases: a number exactly at the bound still counts; one past it is dropped. A bad number in an uncounted index record is dropped just the same, because the scan covers all records, not just the counted ones. At the cap, with 32,765 whole records and three index records, 32,767 counts and 32,768 does not. The comment in `Add` about where the new record goes should say that only numbers within Add's reach are followed.

The existing test case "an entry far beyond the data file" (a number of 9 against two records and two index records) now falls past the bound. It should change to 4, which lands the new record at 5 with two missing records. A new table should pin down just inside the bound, just past it, past it while uncounted, far past it, 2,000,000,000, INT32_MAX, negative, INT32_MIN, and both sides of the 32,767 limit. It should check where the added entry's data lands, reading the large file one record at a time.